The chord and scale windows offer three spellings for note names (sharps, flats and mixed), and none of them writes notes the way a musician would for the chord or scale at hand. A G♭ major seventh comes out as F＃ A＃ C＃ E＃ or with mixed letters. I want a fourth spelling, "by key", that names each note from its interval to the root and uses each letter once. The option button should cycle through all four spellings, each with its own icon. The chosen spelling should be remembered between sessions. The sounding pitches must stay exactly as the tables give them.

The chord window test pins a three-step cycle today. From F＃/G♭ as root and key, three clicks on cmdOption show F＃, G♭, F＃. Three distinct icons come up, and the fourth icon equals the first. It keeps separate roots and keys arrays, but they hold the same values, so the key combo always reads the same as the root label. The diatonic-buttons test brings the spelling back to its start by clicking until a counter is a multiple of 3. Both assumptions break once the cycle has a fourth mode.

The new order, as the chord test sees it, is sharps, flats, by key, mixed. I can fold the two arrays into one roots array of four entries. I also want to keep checking that cmbKey's text matches the root label in every mode. The loop grows to four clicks. There should be four distinct icons, and the fifth click's icon should equal the first. The diatonic reset becomes modulo 4.

The subtle part is that by-key names depend on the chord type and not only on the root. The theory layer probably needs the type passed into MatrixNoteNames. The window then has to respell its cells whenever cmbChordType changes, not only when the root or the mode changes. With type 0 on F＃, the by-key label still reads F＃, which fits the rule in the theory tests that a tie keeps the mixed name. That alone would not prove the type is used. So while in by-key mode the test switches cmbChordType to index 6 and expects the first cell to read G♭. The theory tests expect G♭ B♭ D♭ F for root 6 and type 6. The test then restores type 0 so the remaining clicks compare as before.

Other pieces need care as well. The stored spelling value 3 has to be accepted and no longer fall back. The key list should return to its mixed spelling after a full cycle, with item 1 reading B♭ again. The scale window shares the same button and cycle, so its tests change alongside this one.